The leak report printed at program exit is followed by a stream of "Unknown memory block … freed" lines. These come from shared libraries that release, in their finalisers, memory they made before the tracker existed. They bury the report, which should be the last thing printed. Such releases should still be counted, just not listed. Separately, objects deliberately kept for the whole run should not be reported as leaks.

Today ReportUnknownFree always adds to m_unknownFrees. It then emits a located line whenever Heard() is true, so every release the tracker never handed out produces output. At exit the process-wide tracker runs ReportLeaks once. After that, the shared libraries' finalisers run and free blocks from their initialisers, which ran before the tracker existed. Each of those frees prints a line after the summary. I want an exit-specific entry point, ReportLeaksAtExit, that produces the same report and then sets an atomic m_exitReportDone. ReportUnknownFree keeps counting but returns before any symbol look-up once that flag is set. I would rather not silence these lines from ReportLeaks itself, because ReportLeaks can run mid-process, and unknown releases after that point still deserve listing. Where the process-wide tracker hooks exit probably needs to switch to the new call.

For records made inside a ProcessLifetimeScope, I mark them as kept for the run, and ListRecords skips them. The mark is per thread, so a thread started inside the scope is not covered. While here, I replace the raw printf attribute on Emit with the shared KORVEL_PRINTF_FORMAT macro, as the other printf-like declarations do. Tests should pin down that, after ReportLeaksAtExit, an unknown release raises UnknownFrees() but adds no report lines. They should also check that scoped blocks drop out of the totals while their later releases still count as known.